Cart authors get confusing type names from module userdata. Tostring output and Lua's argument errors show the internal registry keys, such as "*IMG", where authors expect the names the reference uses: "image", "paint", "body", "font" and so on. Errors should speak the cart author's vocabulary.

Today each module registers its metatable with luaL_newmetatable under an internal key and checks arguments with luaL_checkudata. Lua stores that key as the metatable's __name, and tostring and luaL_typeerror both read __name, so authors see the internal key. I want to keep the keys as they are, since push, lookup and the b2d type_of_meta-style mapping all depend on them. The fix is to set __name to a separate shown name when the table is created, through a shared helper declared in this binding header next to the memory helpers. A matching check helper will test with luaL_testudata and raise luaL_typeerror with the shown name. That way every module uses one place rather than repeating the same lines.

Every call site that creates or checks a metatable has to move to these helpers: images, vector paints, fonts, the lottie player, and the b2d handles, which need a per-type shown name. Any place that still calls plain luaL_newmetatable would leak the old key. The two-value return mirrors luaL_newmetatable, so the img module's "set __gc only when new" branch still works. A test should pass a wrong value to a method and check that the error reads "image expected, got ...". It should also check that tostring on a userdata starts with the shown name.